In the production journal window (TForm45), every item in the "Табель" and "Отчеты" menus is disabled and does nothing. The pay sheets ("Табель сделка", "Табель хоз. работ", "Табель ср. сдельная", "Общий табель"), the shift time sheet ("Табель по сменам") and "Сводные отчеты" are unreachable from the journal, so shop staff cannot get to them from where they record work. These items should be enabled. The four pay-sheet items should open the pay sheet on the current month in the matching mode. The shift sheet should open on the month and year picked in the journal. The summary reports should open on the previous month.

Today TForm45::menuCommands() lists six rows under "Табель" and "Отчеты", and each has its enabled flag set to false. The handlers behind them (onTimesheetPiece, onTimesheetHousework, onTimesheetAveragePiece, onTimesheetTotal, onTimesheetByShift, onSummaryReports) have empty bodies. A comment explains that the windows they should open did not exist yet. Those windows now exist: TForm78 for pay sheets, TForm19 for shift time sheets and TForm18 for the report window. The remaining work is to enable the rows and have each handler open its window.

Each window already takes its own starting state. TForm78 has an openMode taking a Mode (Piece, Housework, AveragePiece, Total) and works on today's month by itself. So the four pay-sheet handlers are one line each, and I pass no date. I could give them the journal's date instead, but the expected behaviour is today's month.

The shift sheet should follow the journal. I call openFor with the journal's `date` when it is valid and fall back to today() when it is not. I then show the sheet modally through ui().showModal. When the modal returns I call closeLists(), so the sheet's data lists do not stay open while the window is hidden. This also covers the case where the journal has no date chosen yet.

The summaries run on the previous month. I take a period from reportPeriod(today()) and pass both ends to TForm18::openFor. Both ends come from today, not from the journal's date. In the test the journal sits in May 2031, yet the report is expected to open on February 1 to March 1 of that year. The test's today() probably returns a different date than the journal date, so I should not tie the report to `date`.

Elsewhere, the form file needs the report-window and both timesheet headers. createWorkingWindows should create TForm18, TForm19 and TForm78, so forms.get finds them already built. Each new window also needs its view registered. The tour for TForm45 should run the new commands so screenshots cover these windows. The benchmark Ui helper gains a NoPersonUi that exits on any unexpected modal. Because onTimesheetByShift opens a modal, any benchmark path that reaches it would end the run.

The test should load TForm45View with the journal dated 2031-05-20. It should check that every menu action is enabled and shows its row's label, then trigger each action in turn. For the pay sheets it checks the mode and that the month comes from TForm78's today hook. For TForm19 it checks month 5 and year 2031. For TForm18 it checks from 2031-02-01 to 2031-03-01.